Anyone can change a finder's file, group and group-number lists directly. Code that frees records or groups can therefore leave a result list pointing at freed entries. The finder should keep those lists to itself and let the result rows drop their rows first, inside one change.

Today the finder exposes FileList, GroupList and GroupNumbers as public members. Callers such as this command-line tool, the project loader and the benchmarks read them, and some replace or clear them directly. A result list showing those records has no way to learn that they are about to go. A new scan, the play-time rule, a project load or the finder's own destruction can all free records and groups, and any rows still pointing at them are left dangling. The cure is to route every change through the finder, which can tell its listeners before and after.

In this tool that means a small edit. The uncheck loop reads finder.Files(), and the group count comes from finder.Groups(). Other places need more work. The project code moves to Adopt and AssignedGroupNumber, and the benchmarks and tests move to AddRecord, AddGroup and ClearGroups. A test should pin down two things. First, applying the play-time rule produces exactly one "before"/"after" pair, and a change that frees nothing notifies nobody. Second, a finder destroyed before its result list empties those rows.